The contract being edited lives in one global that every page and test reaches directly. Tests have to reset it by hand in cleanup, fixtures and mid-test, or state leaks between cases and between two program runs in one process. The company page's template buttons also write into it: saving or loading a Betrieb template quietly changes the contract's Betrieb slots, though a template should only move data between the page's boxes and the template file. I want each running program to own its contract, and template save/load to leave the contract untouched.

Today `contractRecord()` hands out one process-wide `ContractRecord`. In `frm1_Betrieb::loadTemplate` I bind a reference to `contractRecord().BetriebDaten`, let `BetriebVorlageLa` read the file into it, and then push it to the boxes with `fieldsFromTemplate`. So loading a template overwrites the contract's company slots as a side effect. The current round-trip test relies on this. After saving it checks `BetriebDaten` at 1 and 8, and after loading at 0, which suggests the save path also writes the boxes into the record. Several test files clear the global in `cleanup()`, one test clears it at its end, and the Antrag2 fixture clears it in its constructor, because one test's contract would otherwise show up in the next.

The root problem is that the contract has no owner. I'm moving it onto the shell, so pages reach it through `shell().contract()` and tests through `f.shell.contract()` or `app.shell().contract()`. Each `Application` or fixture then starts with a fresh record. That makes the manual resets redundant, including the one before the second `Application` in the end-to-end test. I could keep the global and tighten the resets, but that leaves the leak waiting for the next test that forgets, and two live applications in one process would still share a record.

For templates, I'll build the working list from the boxes with `betriebRules().templateFromFields()`, read the file into that copy, and write the result back to the boxes. The contract is no longer involved. One edge case matters: a read that fails partway through. It has already reported itself. The slots it did read still go into the boxes, and the remaining slots keep what the boxes already show. Before, they would have kept whatever stale value the global held. The save side presumably needs the same treatment, so it writes the template straight from the boxes without copying into the record. I still need to check that.

Other code has to follow. `frm6_Antrag2::proceed` takes its record from `shell().contract()`. The main menu load path and its tests compare against `app.shell().contract()`. `FileDialog` now comes from `ui/controls`, the rules headers from `core/rules`, and `Application` from `ui`, so the includes need updating. Any remaining direct callers of `contractRecord()` need a look.

The tests should pin this down. In `templateRoundTrip`, the file bytes and the proposed name stay as they are, the cleared boxes come back with their values, and afterwards `f.shell.contract()` still equals a default `ContractRecord()`. That proves the template never touched the contract. In `templateDialogsCancelled`, a marker placed in `f.shell.contract().BetriebDaten[0]` survives both cancelled dialogs, and no file gets written.